When the settings file has the wrong size, the settings pop-up shows an empty UDP port, so saving writes an empty port and the receiver's listening port is lost. The pop-up should show the port the receiver actually reads from that file, so a save keeps it.

Right now read_config_2 fills the port entry only after config_read_exact succeeds. It takes the port from the save_info bytes. When the file is the wrong size, the function returns -1 before that point, so the port entry stays empty. The test expects an empty port to be saved in that case. The receiver works differently: its configured_port reads up to sizeof(config_info_) bytes from whatever file exists and passes them to config_udp_port. So the dialog and the receiver can disagree.

I'll move that receiver logic into a shared inline helper in the config header that takes a path, and use it in both start_udp and read_config_2. That way the two can't drift apart. The dialog sets the port before the exact read, and only if edit5_setup_pop exists, since the entries_exist() guard no longer covers it. When there is no file, the helper gives DEFAULT_UDP_PORT. The pop-up test's wrong-size case should now expect empty database fields and port 514 to be saved.